When an archive is damaged so that the restore job gets no result for some items, the host's summary line "items failed:" and its per-item results file have to agree. Today the lost-items end-to-end tests only check the log and whether earlier files survive. They never check that the failed count matches the failed lines in the results, or that every item the job gave no result for has its own line saying "The job gave no result for the item." Without that, a user reading the results cannot tell which items are missing. The tests should hold the host to both.

The LostItems suite damages an archive in several ways and runs a restore. For each LostCase it checks three things: that the log holds an expected phrase, that the summary holds an expected reason when one is given, and, when earlierItemsStay is set, that the earlier files were restored. Nothing compares the host's results file with its summary. So a host that prints "1 of the 5 items asked for got no result" but never writes a line for that item would pass, and so would one whose "items failed:" count disagrees with its own result lines.

I'll give each case a marker for which items get no result. Two cases lose items only at the level the index can detect. In cutAtAnItemBoundary every buffer left is sound and only the last item is missing. In replacedByADirectory the engine answers the failed open with success, restores nothing, and all five items go without a result. All the other cases fail inside a buffer, and the engine reports those itself, so the host should name no item as lost. A three-valued enum, None, TheLast and Every, expresses this. I'd rather use that than a list of paths per case, because the paths come from the index at run time. The test can turn the marker into the expected set of full paths, dest() plus item.path, by comparing each item's offset with lastItem's.

The check itself reads the results file that findResults locates in the results directory. It adds up the lines where failed() is true, and it gathers the path() of every line whose text contains the no-result sentence. The sum must equal summaryField(run.out, "items failed:"), and the gathered set must equal the expected one. I depend on ResultLine, readResults, findResults and summaryField from the adversarial support header, so that include is needed. I should confirm that those helpers match the names and semantics I'm assuming, in particular that a status below zero marks a non-item line.

There is an edge case. A resumed job appends to the file of the job it resumes, so a single results file can hold more than one run. Counting every line would then double-count against the summary of the latest run. I'll scan the file and clear the collected lines each time a line starts with "BeginIndexedRestore ". That keeps only the last run, and it also drops header lines with a negative status. If the results file is missing, the test should fail with an ASSERT that carries run.describe() rather than quietly compare empty data. When the count mismatches, the failure message should include the file's contents, since those are what someone debugging will want to see.

Each case also needs its aggregate initializer extended with the new field. I'll keep the sentence in one constant so that the test and the expected text stay the same. The set equality is strict on purpose. It catches both a missing line and a spurious "no result" line in the cases where the engine already reported the damage.

Together these checks pin down two things. The failed count in the summary is exactly the count of failed lines in the latest run, never an index-derived figure added on top of lines that were already counted. And every item the job left without a result shows up by its full destination path. The host side probably needs matching work to emit those lines.